On the budget line chart, the amount hint for a month point appears only when the mouse moves. If the window is resized or maximised while the mouse rests over the chart, the points move but the hint stays stale. It may name a point no longer under the mouse, or be missing over one that now is. The hint should follow what is drawn under a resting mouse.

Today eventFilter shows the point hint only on MouseMove on the viewport of wykresBudzetu. It takes the event's local position, asks pointHint for the nearest month point, and shows or hides the tooltip. Nothing runs again when the layout changes, so a resize under a still mouse leaves the tooltip for the old geometry. To fix this I will remember where the mouse is and recompute the hint when the plot moves. I will store it in global coordinates in m_hoverAt, because the viewport's own coordinates shift when the window resizes. The position is cleared on Leave, and also in showPointHint when the viewport is hidden.

showPointHint maps the stored position into the viewport and reuses pointHint. I will connect it to QChart::plotAreaChanged with a queued connection. The chart announces the new plot area before its series are placed there, so a direct call would read stale positions. drawYear also calls showPointHint after redrawing. The header needs QPointF in full for the std::optional member. monthPoint no longer needs a declaration there, though the source file still needs a look for it. A test should rest the mouse away from every point, shrink the window so March's point moves under it, and expect March's hint.